In the thread-count test of RestoreRunTest, SetUp and the damaged-image swap carry a comment split across two trailing fragments ("..."). It reads awkwardly and is fragile to reformat. The intent should be stated plainly in one comment above the two calls, with no change in behaviour.

In SameResultForAnyNumberOfThreads, each pass of the thread loop calls SetUp() to get a fresh host and target, then calls storage.AddFile(kImage, damaged) so the damaged image replaces the one SetUp installs. The explanation is split into two end-of-line comments joined by ellipses, with the second leaning on the first. A formatter or a later edit can easily break that pairing. The first fragment also pins a sector count, "300-sector", that the comment need not repeat.

I'll put one full sentence above the two calls: a fresh host and target, and SetUp's own image gives way to the damaged one. Dropping the explicit size means the comment won't go stale if SetUp's image changes. This is a comment-only tidy-up, so the calls, the thread values, the bad write sectors and the expected Failed outcome all stay as they are. No new test is needed; the existing test still pins the same behaviour.